The ABSU_Pult "left/right HSI" course-source lever is stored twice: once in the not-yet-built panel placeholders and once in the course indicators' autopilot record. The two copies can drift apart. The click-sound tracking should follow the one value the course indicators actually use.

Right now AbsuPultPositions keeps its own std::int8_t course_source, commented as 0 for left and 2 for right. The rotary click member for "ABSU_Pult"/"course_source" reads absu.course_source. But nav::autopilot_course_values().course_source already holds that lever for the course indicators. So the click sums watch a copy that nothing else reads, and if the nav side changes the lever, no click is registered. I'll drop the field from AbsuPultPositions and point the member at nav::autopilot_course_values().course_source. A comment will note that this record holds the lever until the autopilot is built.

I'd rather not sync the two copies, because a single owner removes the chance of a mismatch. Other readers of absu.course_source will need a look, since they no longer compile. The member() template probably deduces the int8_t type, so the rotary handling should stay the same. A test should set the nav record's course_source from 0 to 2 and check that click_sums() reports one rotary change.